The SSE2 path of the image blit keeps its per-column blend weights in a vector of raw SSE register values. Some compilers warn that they ignore attributes on that template argument, and the element alignment that the aligned loads rely on is not clearly guaranteed. Builds with warnings as errors can fail, and misaligned storage could fault on some targets. The weights should live in a container that compiles cleanly and keeps 16-byte alignment. Blit output must stay bit-for-bit the same.

In blitimage, when VB_SSE2 is defined, each column's weight pair is built with _mm_set_epi16: four lanes of l = 256 - r and four lanes of r. The result goes into sc.weights, a std::vector<__m128i> in the scratch struct. The vector is sized n + 1. The inner loop handles two columns per step and passes sc.weights[k] and sc.weights[k + 1] straight to _mm_mullo_epi16. The trouble is the element type. __m128i is a compiler vector type with attributes attached, and using it as a std::vector template argument makes GCC warn that it ignores those attributes. Whether the allocator gives each element 16-byte alignment also depends on the language level and the compiler.

I'd rather not keep the intrinsic type inside a standard container. I'll use a plain struct marked alignas(16) holding eight std::int16_t lanes, so it is exactly 16 bytes and every element in the vector stays aligned if the buffer is. Filling the weights becomes an _mm_store_si128 into the lanes, and the loop reads them back with _mm_load_si128. Unaligned loads would hide an alignment problem instead of fixing it, and I want the aligned form to keep its meaning. A separate aligned buffer with manual allocation would also work, but it adds ownership code that scratch doesn't need. Lane order stays the same because the same _mm_set_epi16 value is stored and then reloaded. The extra slot from n + 1 is kept.

Other places that touch sc.weights probably need the same treatment; I still need to check. A test should compare SSE2 blit output with the scalar path over several widths, including odd column counts so the tail after the paired loop runs. The build should also pass with -Wall -Werror on GCC.